PendingFile keeps its own copy of the file-identity record (device, inode, size, mtime) and its own code to build it from a stat result. The same thing already exists as search's FileStamp. The two can drift apart. PendingFile should use the shared one, so identity checks mean the same thing everywhere.

Today PendingFile::Stamp is a nested struct with the same four fields and the same defaulted equality as FileStamp. The implementation file has a private stampOf that fills it from a struct stat. removeIfUnchanged renames the file aside, stats the aside path and compares against the stamp taken at read time. FileStamp::ofPath and ofDescriptor hold an identical stampOf in an anonymous namespace. Two converters means a change to one, such as how mtime nanoseconds are combined, silently breaks equality between the two. I am making Stamp an alias of FileStamp rather than deleting the name, so callers that spell PendingFile::Stamp keep compiling.

To let read convert the lstat/fstat it already holds, FileStamp needs a public static ofStat built from the old helper, with struct stat forward-declared in its header. removeIfUnchanged can use ofPath on the aside path. Its nullopt on a failed stat still compares unequal, which keeps the file, as before. A test should check that read followed by an unchanged remove still deletes, and that a rename-over in between keeps the file.